In the table view, the code that resets the grid-write tracking (the write count and the write-failed flag) before a grid change is copied into several places. These include the bulk-edit handler, the before-clear handler and the grid change scope. A maintainer wants one shared reset, so that all of these entry points start tracking the same way and cannot drift apart when the tracking changes.

Today each place that begins a tracked grid change sets m_nGridWrites to 0 and m_bGridWriteFailed to false by hand. That happens in OnGridBulkEdit after the clearing step ends, at the top of OnGridBeforeClear, and in the CGridChangeScope constructor. Each one must stay matched with EndGridWrites, which reads these values and throws std::bad_alloc when a write ran out of memory. If a new tracking field is added later and one copy misses its reset, a stale failure could leak into the next command and wrongly roll it back.

I'll add a small private inline StartGridWrites next to EndGridWrites in the class declaration and call it from all three places. Behaviour should be unchanged, since the reset does the same two assignments in the same spot. It is worth checking whether any other code resets these fields directly. A test should show that a failed write in one command does not make the next clear or bulk edit report out-of-memory.